The "move to" menu test in the preset browser clicks its first item right after the menu appears. A popup menu ignores a click that ends within 250 ms of its window's creation, so the click can be dropped and the test fails depending on timing. The test should reliably pick the item. The menu-window lookup is also copied across tests and should live in one shared place.

MoveToMenuOpensAsARealPopup currently opens the menu, finds the menu window by walking the desktop's top-level components, takes a screenshot and then sends the pointer to the first item straight away. JUCE's popup menu drops a click that ends within 250 ms of the window's creation, since it guards against the release of the press that opened it. Screenshotting takes some time, but nothing guarantees it takes that long. So before clicking I pump messages for a shared guard duration, kav41test::kMenuClickGuardMs (400, to leave some margin). The real-windows popup test already hard-codes a 200 ms wait for the same reason, which is below the guard. I'm moving it onto the shared constant too, and noting in clickOnScreen's comment that it holds the button for 0.1 s.

The desktop-walking loop is the same here and in the combobox submenu screenshot test. It returns the last showing top-level component that isn't the owner. I'm moving it into a shared findMenuWindow(owner) helper with that behaviour unchanged, and both call sites use it. The test should still pin down that choosing "Bass" moves the preset after a rescan.